The VST3 switching test for host program changes skips whenever the plug-in exposes no second program, or when a program change loads no preset. It should instead require the factory presets, confirm that a preset really loads, and still catch clicks when the new preset plays louder.

The analysis helpers offer analyse, which returns a Shape with silence start and length, maxStep and maxStepBefore, plus allZero over a range. The test currently reads "open again" from analyse on the last 4800 samples. It bounds shape.maxStep by maxStepBefore alone, so a louder target preset would fail even when no click occurs. To measure the steady step after the silence, and the step across the whole switch region, I need the largest sample-to-sample step over an arbitrary [from, to).

I am adding a small range function next to allZero. It clamps from at zero and to at the sample count, so offsets such as silenceStart - 2400 or silenceEnd + 4800 cannot read out of bounds. An empty or inverted range returns 0. The header gets a declaration. The test should pin that the step after reopening is positive, and that the step around the switch stays within 1.5 times the larger of the before and after steps, plus a small tolerance.